Sprite positions come straight from map and save files, so they can hold any 32-bit value. When the sprite code works out a sprite's screen rectangle and clips it to the view, extreme positions such as the largest or smallest int can overflow the arithmetic instead of simply yielding "not visible". The result is undefined behaviour and possibly a bogus on-screen rectangle. Sprites with absurd positions should be reported as off-screen, with an empty source rectangle, at every zoom level. Normal clipping results must stay exactly as they are.

The screen-rectangle test already pins down the ordinary geometry. With the view at left 100 and top 50, a 20 by 10 sprite at (200, 100) lands at screen (90, 45). So the sprite is centred on its position: half its width and height come off, and the view origin is subtracted. Partial overlaps shrink the source rectangle from the matching side. A sprite left of the view, or one with zero size, comes back invisible with everything zeroed. At zoom 1 a sprite at (400, 400) behaves as if it were at (100, 100), so the position is scaled down, apparently by a quarter, before the same centring.

The weak spot is the integer arithmetic on the raw position. Adding half the width to INT32_MAX to get the right edge overflows, and so does taking half the width and the view origin away from INT32_MIN. Signed overflow in C++ is undefined, so the clip test can pass or fail at random. Worse, it could wrap round to a rectangle that seems to lie inside the view. None of the existing cases reach those values, because they all use small, friendly coordinates, so nothing shows the problem today.

The fix belongs in the sprite code that computes the rectangle, which I will have to open and check. I would rather widen the intermediate sums to 64 bits, or reject out-of-range positions before they are combined with the extents and the view, than clamp the stored position. Clamping would quietly change data that came from a file. Widening keeps the existing formula and its results for every in-range value, and the extreme values then simply fall outside the view. Zoom scaling must be part of this too: the zoom-1 path probably scales first and subtracts afterwards, and both steps have to stay free of overflow.

For the tests I am adding two rows to the table-driven case list. One has x at INT32_MAX with an ordinary y at zoom 0. The other has both coordinates at INT32_MIN at zoom 1, which covers the negative extreme and the scaled path together. Both expect invisible, a zero screen position and an all-zero source rectangle, matching the existing "left of the view" row. The test file needs the limit macros, so I will include the standard headers for INT32_MAX and INT32_MIN rather than rely on them arriving through other includes.

Edge cases worth keeping in mind are sprites that hang past the right or bottom of the view, which the existing rows already cover. There is also the sanitizer angle: an undefined-behaviour build would flag the overflow even where the current output happens to look right, so the new rows are most useful under such a build. I will not add the mixed case with x at the minimum and y in range, because the both-minimum row already exercises the subtraction at zoom 1.

While in the file I am letting the formatter realign the trailing comments in the case tables and rewrap the visibility-class initializer list. This changes layout only, not values. Other test files in the same area get the same treatment, so the comment columns end up consistent across them.